The inflate fuzz target, which compares our decoder against zlib, is too slow on some inputs. A decompression bomb read one byte at a time, with up to 1 MiB of output allowed, takes seconds per input. That stalls the fuzzer and cuts its throughput. Every input should finish quickly while the differential check stays as strong as it is. Byte-by-byte reading is already covered by the unit tests, so the fuzzer does not need to repeat it.

Right now the target stops a run as cut once kOutputLimit, 1 << 20 bytes, has come out. It picks the read capacity from a table that starts at 1 and 3. The cost of a run grows with output size divided by capacity. A bomb that expands to the full 1 MiB and is read one byte at a time therefore makes about a million read calls per decoder, and the per-call overhead adds up to seconds. Two changes fix it. I lower the output limit to 256 KiB, which still leaves plenty of room to compare real streams and to see bombs cut short. I also replace the tiny capacities with 7, which keeps an odd size that doesn't line up with anything but is far fewer calls. The unit test GivesTheDataHoweverTheStreamIsCutIntoPieces already reads with capacity 1, so nothing is lost there.

I considered keeping capacity 1 and only lowering the limit further, but that would hide divergences that only show up after more output. The cut rule stays the same: on cut, only the first kOutputLimit bytes must agree and verdicts aren't compared. The header comments that mention 1 MiB have to say 256 KiB. I also want a short note next to kCapacities explaining why 1 is gone, so nobody adds it back.